In the per-light point-light path of shadePoint, the vector to the light has its length computed twice: once for the falloff distance and again inside the normalization. It is a hot shading loop, so the light direction should reuse the known distance and give exactly the same results.

Right now normalizeOr computes length(a) itself, checks that it is above 1e-9 and finite, and otherwise returns the fallback. In shadePoint's point-light branch, distance is already length(toLight) and is passed to lightFalloff, so calling normalizeOr(toLight, ...) repeats the same sqrt of dot. I don't want to inline the division at the call site, because the degenerate-length guard would then live in two places. Instead I'll split out a helper that takes a precomputed length and holds the guard and the scaling, and have normalizeOr call it with length(a). That keeps one definition of the threshold and fallback behavior.

The caller has to pass exactly length(a). A mismatched value would silently give a non-unit vector, so the header comment says so. The lv computation has no length already worked out and keeps using normalizeOr. A test should check that both functions give the same result for ordinary vectors, for zero or tiny vectors that return the fallback, and for infinite or NaN components.